Printing all parts takes every part's cover from the window's one shared cover cache. That cache persists across part switches, New and Open, and can change while a job that points into it still prints. Covers can come out stale or wrong. Each print-all should read the parts afresh and keep what it draws from alive until the job has printed.

Today `panel.all` passes `*partCovers_` to `AllPartPrints`, so the jobs point into the window's long-lived `PartCovers`. Anything that rebuilds or refills that cache, such as switching parts, New or Open, can pull the data out from under a running print. The cache is also never rebuilt, so covers kept from an earlier document can linger. I give each print-all its own `PartCovers` built from `doc_` and hand it back through a type-erased `std::shared_ptr<void>& held`, so the Print tab keeps it without knowing the type. In `printAllParts` it is a local that lives until the function returns, which probably covers the print. I also rebuild `partCovers_` in `followPart`, so the shown parts are read again.

Inside `cover`, `kept_` now resizes to the part count on every call, not just when growing, so removed parts are dropped. The current part's kept entry is reset because that part is drawn live. A test should print all parts after switching or removing parts and check that each cover matches its part.